The research rules (choosing a target and the end-of-turn research step) describe their results in terms of the science screen's widgets. They name List0, Label6, Label7 and Shape1, and they hand over a bar width in twips. This ties the rules to one layout and makes them hard to test as rules.

The progress bar is also only a coloured shape, so a screen reader cannot tell the player how far research has got. The rules should return plain data per player: row changes per technology list, the current target, and a status text with the real percentage. The screen should decide how to show it, including a bar that assistive tools read as a progress bar.

Today `forschungswahl` and `forschungsschritt` return `Anzeigeschritte`, a flat list of steps. Each step carries an `Anzeige` target, an `Art` (Entfernen, Einfuegen, Anhaengen, Leeren, Beschriften, Breite), a player number, a row and a text. `erfinden` pushes a caption step for Label6, a "Status:" caption for Label7 and a Breite step for Shape1. `forschen` pushes Label7's status line and Shape1's width, which comes from `balkenbreite(prozent)`. The rule layer therefore already knows the bar is 2532 twips at 99% and that the target name lives in a label called Label6. The tests mirror this: they compare `w.label6`, `w.label10`, `w.label7` and `w.shape1` against integer widths.

The root of the problem is that the percentage is turned into pixels-as-twips too early. Once it is a width, nothing downstream can give an accessible progress value without recomputing it. So I want each rule to return what changed for a player: a `Forschungsaenderung` holding `spieler`, a list of `Zeilenaenderung` entries keyed by a `Technikliste` (erfunden, erforschbar, gesperrt, voraussetzungen, angesehen), the new `ziel` and a `Forschungsstand` of status text plus float `prozent`. I could keep `Anzeigeschritte` and just add a "Prozent" step kind, but that keeps the widget enum in the rule header. It would also leave the per-step player field, which the screen then has to filter. One record per player, in player order, is simpler to apply and to assert on.

For `forschungswahl`, an empty step list meant "no match". The new return type should make that explicit, probably a `std::optional` of the change, so the test reads `EXPECT_FALSE(forschungswahl(m, 1, "Kavallerie", 3))`. An empty name with row -1 must also yield nothing and leave `akterfindung` and `listenplatz` untouched.

The edge cases are mostly about the float. A fresh target at rest 1000 must give "Status:  0%" and 0.0f. Single-precision results such as 93.333336f and 99.916664f have to come through unrounded, so the test uses `EXPECT_FLOAT_EQ` while the status string still floors to the whole percent. When a technology is invented, `ziel` becomes an empty QString and the stand is "Status:" with 0.0f. The test cases get a short note that there is then no target and nothing to show. In `JederSpielerForschtFuerSich`, player 1 researches 5 and player 2 researches 7. I expect exactly two entries, for players 1 and 2 in that order, and player 2's stand equal to "Status:  16%" with 200/1200·100 as a float, which needs an `operator==` on `Forschungsstand`.

Outside the rules, the fake screen in the unit tests needs `ziel`, `gewaehlt` and `stand` fields in place of the label names, plus an `anwenden` that takes the new changes. The real science screen has to compute the bar width itself. The widget test still expects `twips(633)` at 25%, so the geometry must not drift. Shape1 becomes a real progress-bar widget whose `value()` is the whole percent and whose accessible role is ProgressBar. After an invention it shows width 0 and value 0 rather than being hidden. The researchable list's accessible description should fall back to the plain instruction when no target is left.

The unit tests should pin the status text and exact float for each case, the empty `ziel` after an invention, and the per-player order and count of the changes. The widget tests should pin that bar width, bar value, accessible value and status line all agree for targets chosen by keyboard.